When the control endpoint's server stops accepting connections for the moment, because its backlog is full or every pipe instance is taken, a client can mistake that for no Steprig running at all and report that nothing moves. That condition should be reported as busy, never as absent, both when connecting directly and when opening a control connection.

Today a failed connect probably gets sorted by its OS error, and "refused" or "no pipe instance available" likely falls into the same bucket as a missing endpoint. I need to look at how ConnectTo fills busy and absent on each platform. A full listen backlog on a Unix socket and a pipe whose instances are all taken should set busy and leave absent clear. ControlConnection::Open then has to turn busy into ControlCall::Result::kBusy and not into the absent result. I'd rather fix the mapping where the error is seen than add retries in callers, because a retry would only delay the wrong verdict.

The test fills the endpoint by holding connections, with a 100 timeout on each connect and a cap of 1000 tries, until one fails. It then asserts that the endpoint did refuse at some point, that the refusal is busy and not absent, and that Open reports kBusy. A timeout during a connect that is waiting for room should count as busy too.